Calls in the combo box code are hard to read because the helpers that open or close the drop-down list and end a drop take a bare true or false. At a call like ending the drop with `false`, a reader can't tell whether the list's choice is kept or thrown away without opening the function. The same problem shows up across the tree view and scroll bar code. Every such call site should say in words what it does, so that open versus close and accept versus cancel are clear where they are called. Behaviour must stay exactly the same.

Today `ShowDropDown(hwnd, s, bool show)` opens or closes the list, and `EndDrop(hwnd, s, bool accept)` closes it. `EndDrop` either keeps the list's choice, sending CBN_SELENDOK, or resets the list to the prior selection with LB_SETCURSEL and sends CBN_SELENDCANCEL. It is called from key handling (F4 and Alt+Up/Down, Return, Escape), from WM_KILLFOCUS, EN_KILLFOCUS, button down and button up, and from WM_CANCELMODE. At almost every one of those sites the argument is a literal `true` or `false`, and in the button-up case it is the result of `PtInRect(...) != FALSE`. None of these tells the reader which way the drop ends. `EndDrop(hwnd, s, false)` in the kill-focus path is exactly the kind of call I have to look up. The tree view and scroll bar code is getting the same treatment for `Expand`, `EndLabelEdit`, the button handlers, `ShowWindowBar` and `PaintOneWindowBar`, so the combo box should follow the same style.

I'll add two small scoped enums next to the functions. `Drop { Close, Open }` goes with `ShowDropDown` and `DropEnd { Cancel, Accept }` with `EndDrop`, both with `uint8_t` storage. I'm choosing separate enums over one shared open/close type because "close the list" and "cancel the choice" are different ideas, and a single type would let a caller pass one where the other was meant. Scoped enums don't convert from bool, so any call site I miss fails to compile rather than silently keeping the old meaning.

Inside each function I'll convert back to a local `const bool` named as the old parameter (`show`, `accept`). The bodies stay unchanged, which keeps the risk low and the review small. Rewriting every comparison against the enum would add churn and gain nothing. The comment above `EndDrop` needs rewording so it names the enum values instead of the old `accept` parameter.

Every caller then passes the named value. Inside `EndDrop`, the closing call becomes `Drop::Close`. The keyboard paths accept on toggle and Return and cancel on Escape. Both kill-focus paths cancel, as does WM_CANCELMODE. A click on the button or on a drop-down list while dropped cancels; otherwise it opens. CB_SHOWDROPDOWN maps a non-zero wParam to Open and zero to Close.

The one place that needs care is button up. Its argument is computed from the cursor position, so I'll write it as a conditional: inside the list rectangle means Accept, otherwise Cancel. Getting that mapping backwards would silently invert the behaviour, so I'll check it against the old `!= FALSE` meaning. I also need to check that these functions have no forward declarations elsewhere that still say `bool`. If they do, they must change with the definitions or the build breaks on overload mismatch.

Since nothing should behave differently, tests should pin down the notifications rather than the types. Escape while dropped should send CBN_SELENDCANCEL and restore the earlier selection. Return should send CBN_SELENDOK, followed by CBN_SELCHANGE only when the selection moved. Releasing the mouse outside the list should cancel, and releasing inside it should accept. CB_SHOWDROPDOWN with zero and non-zero should flip CB_GETDROPPEDSTATE, and losing focus while dropped should close the list as a cancel.